Loading a damaged or crafted game save whose variable scopes contain scopes, nested many levels deep, makes the loader recurse once per level. With enough levels the stack overflows and the game crashes instead of loading. Saves never legitimately hold scopes inside scopes. Loading should cope with such input without unbounded recursion and keep working normally afterwards.

Right now COruVariables::Load reads its plain variables. It then calls serializer->LoadVariablesPtrList(m_scopes, 3). That call presumably builds each scope and calls Load on it, and the scope's Load asks for its own scope list again. Nothing stops the descent, so a save nested hundreds of thousands of levels deep means that many stack frames. Only the top-level store ever has scopes, so I can refuse to follow a scope list below the first level. I'll keep a file-local nesting counter around the list load. The interpreter is single-threaded, so a plain static int does the job and Load's signature stays as it is. When the counter is already above zero, Load returns right after the plain variables. A depth limit larger than one would only allow shapes that saves never contain.

The counter must go back to zero after the outer load, so a later load on a fresh store still reads its scopes. The test builds a 200000-level chain of one-member indexes, each holding a one-scope list. It checks that the store gets exactly one scope and that this scope has none. Then a normal save with a pushed scope holding "arg" must load and still give back "1".